The MCMC sampler always copies its latest N×L values into a separate row for every iteration. A caller that keeps only the final values still pays that per-iteration copy. When all T draw rows are the same buffer, the sampler should skip the copying and the sampler's private buffer. That buffer then ends holding the last iteration's values, and the per-alignment posteriors must stay the same.

Today Run resizes vCurrentDraw to N×L and copies each alignment's start values from draws[0] into it. RunAlignment updates its row inside vCurrentDraw. After every iteration a memcpy writes the whole N×L block to draws[t]. The scorer passes T pointers that all point to the first row, so it keeps only the latest values. For that scorer the per-iteration copy does nothing useful, and the extra buffer plus the start copy are also wasted.

I plan to detect the case in Run by checking that every entry in draws[1..iTotalIterations) equals draws[0]. If so, a new pointer pCurrentDraw points at draws[0] and the chain runs in place, skipping both memcpys. Otherwise it points at vCurrentDraw and the current behaviour stays. RunAlignment must read its row through pCurrentDraw. PlanAlignment still reads draws[0]. That is fine, because planning happens before any iteration writes to the buffer. I will write the one-row contract in the header comment. The benchmark workload should add a one-row pointer vector so it runs the sampler the way the scorer does. A test should check that the posteriors and final values match between distinct rows and one shared row.